Today the export grid keeps its own hand-written list of 22 card fields, with their headers, widths and read-only flags, and a hard-coded column count of 23. That duplicates facts the workspace also keeps about the same fields, so the two can drift apart. The export columns should follow one shared description of the card's fields.

Right now ExportGrid.h fixes kColumns at 23, and the source file spells out a constexpr table of 23 ExportColumn entries: the card number first, then 22 fields, each with its name, header, grid width, read-only flag, Scheda field and sheet width. The workspace keeps a separate per-field array with names, labels, groups and jump keys. Moving these facts into one shared field table means the export columns should be built from it. So kColumns becomes 1 plus the table's count of exported fields, and the header needs to include that table.

I'd rather build the array in a constexpr function than keep the literal list next to the table. It puts the card-number column first, then places each exported row at its export order. The risky case is orders that are missing, repeated or out of range. A static_assert that every slot has a name catches gaps and repeats at compile time. An order past the array's end should probably also fail during constant evaluation, but I want to check that. Tests that walked the workspace's field list need to move to the shared table's rows, using its control names. A test should pin down the same 23 headers in the same order.